The test AReadyEventOfAKilledProgramDoesNotStaySet is flaky. After the program is killed with SIGKILL and waited on, the test requires the ready event to be unset immediately. As the program gets ready, though, it forks the sign-in window's browser. A child caught between fork and exec at the moment of the kill keeps holding the event briefly. The test should allow for that short delay without giving up what it checks: that the event does not stay set.

Right now the test kills the program, waits for it to exit with 128 + SIGKILL, and then calls ReadySetWithin(0ms), expecting false. That is a one-shot check. The program forks the sign-in browser at the point it becomes ready. If the kill arrives while that child is past fork but not yet through exec, the child still holds the event, so for a moment the event is set even though the parent is gone. The test's intent stays correct, since the event must not *stay* set. Only the instant check is too strict.

I'll add a small helper, UnsetWithin, that polls ReadySetWithin(0ms) once a millisecond against a steady_clock deadline. It returns true as soon as the event reads unset and false once the deadline passes while the event is still set. I'll bound it with Testing::Scaled(10s) to match the other waits. This needs <thread> for sleep_for. I'm rejecting a fixed sleep followed by a single check because it is either slow or still racy. Polling returns fast in the common case and still fails if the event really leaks. The check that the next Child can take the lock and set the event stays as it is, and it confirms the lock is released.